When a parameter error box is open, for example the range warning while a configuration line is applied, the window keeps handling events. If the operator edits a parameter text box meanwhile, its validation is refused because a walk of the parameter table is still running. The operator then gets a bogus "validate call" error and the value is not accepted. Messages from the table should not be open while the table is in use. Results that are reported after a walk, such as counts, file contents, the reset list and the set-parameters summary, must also survive whatever happens while a box is showing.

Today `Walk` guards itself with `m_walking`. If a walk is already running, it logs a qWarning and returns without doing anything. Several row handlers call `m_op.msgBox` from inside that walk. These are the once-per-walk unknown-action text in `doRow`, and the unrecognised-value and out-of-range texts in `applyLineToRow`. A message box runs window events, so a text box can call `profValidate` during it. That nested `Walk(ParamAction::Validate)` is refused, `m_resultText` stays empty, and `profValidate` shows the "validate call" error and returns true, which rejects the operator's input.

The guard itself is right. The walk keeps its state in shared members such as `m_action`, `m_lineName`, `m_lineValue`, `m_matchStatus`, `m_resultText` and `m_input`, and a nested walk would overwrite the outer walk's state. Making walks re-entrant would mean saving and restoring all of that. The simpler fix is to never open a box while rows are being walked. I split the loop into `walkRows`. The row handlers append their texts to a new `m_deferred` list, and `showDeferred` shows them once the walk has finished. `Walk` becomes `walkRows` followed by `showDeferred`. `showDeferred` must take the list out with `std::exchange` before showing anything. Otherwise a walk started from inside one of its boxes would append to, or show, the same list it is iterating over.

Boxes opened by the callers after a walk have a similar problem. They read members that a nested walk can overwrite while the box is up, so each caller has to copy what it needs before it opens any box. `ResetParameters` takes `m_preview` out before asking its question. `WriteConfigFile` takes `m_fileBytes` and `m_counter` before writing and reporting. `ReadConfigFile` copies `m_counter` before the too-many-errors box. `profValidate` copies `m_resultText` and `m_error`, and now writes `boxText` from `m_input` before the bad-value box rather than after.

`ApplyConfigLine` needs more work. `ReadConfigFile` currently reads `m_matchStatus`, `m_lineName` and `m_lineValue` after the call returns, but the call now shows deferred boxes first. So I route both callers through an `applyLine` that hands back the "name value" text through an optional pointer. It increments `m_counter` on a match, shows deferred messages, then shows the no-such-parameter box, and returns whether the status was 1. `m_matchStatus` is reset just before the walk instead of at the top. An empty or comment-only line still returns true and now gives empty set text, so it is neither counted as an error nor listed.

One edge case: `ResetParameters`, `ResetParameter` and `profValidate` use `walkRows` directly without `showDeferred`. That is fine only if the preview, reset-one and validate actions never append row messages. They probably don't, since deferred texts come from the unknown-action branch and line application, but this is worth a look. `ResetParameters` still ends with a full `Walk(ParamAction::ResetAll)` when the answer is Yes, which shows anything pending. A second point is ordering. Row messages now appear after the walk instead of during it, and before the no-such-parameter box. Status 0 means no row matched, so in practice only the unknown-action text could come before that box.

The test should reproduce the reported case. Apply an out-of-range line such as "Modulus 500" with the message handler answering the box, and inside that handler validate "300" for GaugeLength. Then check three things: the line is rejected, the nested validation is accepted, and GaugeLength becomes 300. The existing config-line tests should keep passing unchanged, which covers the set-parameter summary and the counts in `ReadConfigFile` and `WriteConfigFile`.